Step-progress records sent from a segmented FTP download only say whether bytes are accumulated, not which segment they belong to. The receiver therefore cannot tell the segments apart or show each segment's own progress. Each record should name the segment its bytes came from.

Today SendStepProgress takes a bool accumulate. When it is true, counts add up between sends, which are throttled by kProgressInterval, and the record carries 1 or 0 through channel::PackStep. A segment client calls it with true, and the combine step calls it with -1 and false. The receiver gets "1" for every segment's bytes, so it cannot split them by segment. The record already has a uint32 field there, so I can put the segment number in it instead of widening the format. Segments are 1 to 4, and 0 keeps meaning the main connection's own, non-accumulating step. I derive accumulate as segment != 0, so the throttling and accumulation logic stays as it is.

Callers need updating. CFtpSegmentClient::RetrieveSegment passes its segmentIndex, and CombinePartsIntoTarget passes 0. The header comment should explain the ranges. The accumulator is still shared, which probably matters if segments interleave. The throttle test should check that records carry the segment number (3), with 0 for the main step, and that the accumulated totals stay as before.